Pages in the main frame have no tab keyboard shortcuts and no way to mute a single page. A player should be able to move between and close tabs from the keyboard (never the lobby, and not while typing in a page field), and mute or unmute a page from its tab menu, with the tab showing that state.

In CreatePageView, each new CHalvoView is wired to the frame: title changes, favourites and command-state updates are connected, and m_session->WatchView(view) lets the session follow it. No object tracks a page's audio. Muting is per page, and the tab has to reflect it, so whatever owns muting has to see every page view from the moment it exists. The cleanest way is the pattern the session already uses. A frame-owned CPageAudio, created in Create and connected to the tab bar's TabMenuRequested, gets a WatchView(view) call right beside the session's, instead of each caller reaching into views later. The tab keys are a separate CTabKeys owned by the frame and need nothing per view here.

Since m_pageAudio is set in Create, CreatePageView probably must not run before that, and I still need to check the order. The frame header gains the member and a PageAudio() accessor so tests can build the tab menu. A test should check that Ctrl+Tab and Ctrl+Shift+Tab cycle and wrap, that Ctrl+1 and Ctrl+9 jump, and that Ctrl+W closes a page but never the lobby and does nothing while a text field has focus. It should also check that the menu's first action toggles isAudioMuted, shows as checked once muted, and that the tab's audio state moves between 2 and 0.